When printing the catalogue fails, the user learns nothing about why: a file that cannot be written, a name taken by a folder, or a printer that refuses the job or a page. Printing should report the reason, while the on-screen preview behaves exactly as before.

Today a single `CatalogueState` serves both preview and paper, and `state.printMode` decides the rest. It sets `lineLeft` in `lineParameters` and the scale offsets in `pageParameters`. It also narrows the line count to the selection, counting from `selFirst` to `selLast`, inside `pageParameters`. `writePreview` takes a `PrintRun` pointer and gets `nullptr` for the screen. Because of that shared mode, the print path cannot cleanly return its own outcome.

I am splitting the medium out. `pageParameters` receives the medium as an argument and is given the line count directly, so whoever calls it works out the selection range. The print path gets its own entry point, separate from `writePreview`, which needs a look at every caller. Passing the medium explicitly, rather than keeping the flag, stops state from leaking between a preview and a print.

In these catalogue tests, `previewGeometry` passes the preview medium with the entry count as the line count. `meter` calls `writePreview` without a run. Both tests should still pin a column gap of 98, a line height of 220 and the same meter readings. That shows the preview itself has not changed.